When the download folder is deleted, or a file is replaced, while a torrent is downloading, the engine keeps writing through descriptors it already has open. The data lands in files that no longer exist on disk, or missing files are quietly recreated empty, and the torrent still counts those pieces as downloaded. The torrent should instead stop with an error that says its files are gone. It should not put back files that already held data, and on resume it should check again before trusting anything. Otherwise users lose data without any sign of it.

Today `Storage::open` returns any descriptor the cache holds for the file without looking at the disk. A cache miss opens writable files with `O_CREAT` and, on `ENOENT`, creates the parent directories and tries again. So once a user deletes the folder, two bad things happen. A cached fd keeps writing into an unlinked inode, and the writes succeed. Once the fd is evicted, the next write rebuilds the folder and a sparse file that lacks everything written earlier. In both cases libtorrent is told the blocks are on disk.

For cached descriptors, I compare the fd with the path. `fstat` on the fd and `stat` on the path must agree on `st_dev` and `st_ino`. If `stat` fails, its errno is the error, typically `ENOENT`. If the identity differs, the error is `EISDIR` when a directory now sits at the path and `ESTALE` otherwise. Running this on every write would add two syscalls per block, so I limit it to once every `kLookInterval`, one second. The cached `OpenFile` decides when it is due, through a `due_for_look` method I still need to add next to the descriptor cache. When the check fails, I drop the entry from the cache and fail the open as `file_open`, so the engine side can tell missing files apart from other errors.

For new opens, the storage has to know whether a file should already exist. I keep a per-file atomic `holds_data` flag. A successful write sets it. `check` sets it when the file exists with a non-zero size. `export_part_file` sets it. `remove_files` clears it, so a later download into the same place can create the files again. `O_CREAT`, and with it the directory creation, only applies while the flag is clear. If an open fails with `ENOENT`, `ENOTDIR` or `EISDIR` for a file that held data, that is loss and not a routine failure. Relaxed ordering is enough because the flags are hints checked per call and nothing else is published through them.

One failed write is enough to say the files are gone. Blocks already queued behind it would either fail one by one or, for files that never held data, still create fresh files in a half-restored folder. So a `lost_` flag makes `write` fail right away with `operation_aborted` until the next `check`, which resets it and recomputes `holds_data`. The comment needs to say plainly that the first write carries the real cause. Reads are left as they are.

Other parts have to change alongside. `Storage` keeps `info_hash_` so the disk layer can report a released storage. On the engine side, `ENOENT`, `ENOTDIR`, `EISDIR` and `ESTALE` should be treated as files gone, and resuming such a torrent should force a recheck and clear the pieces it has. The disk layer's `async_check` should write out pending blocks and drop cached ones before `check` runs. That way writes that failed earlier count for nothing afterwards.

Tests should cover these cases. Deleting the save folder mid-download must give a file error and must not recreate files that had data. Replacing a file with a different one must give `ESTALE`, and replacing it with a directory must give `EISDIR`, at least after the interval passes. Writes after the first failure must be aborted. After a recheck, downloading must resume normally. A fresh torrent must still create its folders and files. After `remove_files`, the same files must be creatable again.